The user-facing texts for store failures fall short. A damaged list always reads as a read failure that hides the keys, even when a write met it. A symbolic link on the way to the store that belongs to another user has no text of its own. A password derivation that cannot get its memory has no text. Neither does a problem with the file where the program remembers which lists this machine has opened, nor an unexpected exception that ends the run. Each needs a clear Russian message that says what was and was not written, so users know where they stand.

Today `StoreErrorMessage` gives `SealBroken` one fixed text. It names the value first ("Значение '…' … повреждено или подменено и не открывается") and always ends with "Ключи списка не показаны". That is wrong when the damage turns up during a write. It is also incomplete at opening, because the user should learn that nothing was written and that the password attempt did not count. I'll lead with the list and put the value name in parentheses. The ending will depend on `f.operation`: a Write says "Изменение не сохранено.", anything else says the keys were not shown, nothing was written and the attempt was not counted.

The error header is gaining `ForeignLink`, `NoMemory`, a `Remember` operation and a `memoryBytes` field, so this file needs matching texts. For `ForeignLink` inside `OpenReason` I'll return directly instead of filling `reason`. The thing at fault is a link, not a folder, so the sentence names "символическая ссылка" with `f.folder` and `f.ownerUid`. Probably the shared folder wording that other cases get doesn't fit here; that needs a check against how `reason` is used further down. `NoMemory` gets its own early branch. It says "смены" for a Write and "проверки" otherwise, and gives the amount in MiB, rounded up so a size that is not a whole MiB never understates what is needed. An exact 256 MiB must still print 256. The text ends with "Программа будет закрыта." because the run cannot go on. `Remember` goes in the operation switch. It reuses `OpenReason` for the cause, so the wording matches the store's own refusals, and it wraps that in a sentence about the file of remembered lists, ending "Список не открыт, ничего не записано."

I'm also adding `UnexpectedFailureMessage` for exceptions that reach the top of the program. A `std::bad_alloc` gets the plain "недостаточно памяти" rather than its `what()` text, which is technical English. Any other exception shows `what()`. That needs `<new>`. Whoever catches these still has to call it, and I'll check where that happens.

The English descriptions in `DescribeStoreFailure` and the kind names change alongside this, so logs stay consistent. The message test should pin the exact texts for several cases. It needs the link case with its uid. It needs the damaged list both at opening and on a write. It needs the memory case with 256 MiB for a Read. It needs the remembered-lists file with a foreign-owner folder. A Write variant of `NoMemory` and an unexpected-failure case with `bad_alloc` versus another exception would be worth covering too.